The ListingOrder test only sorts a vector of names with ListingOrderLess. It never checks that a real directory listing gives entries in that same order. I want a test that creates files with those names and confirms that ListDirectory returns them in the expected order, so the comparator and the actual listing cannot drift apart.

Right now the FoldsAsciiLettersOnlyAndBreaksTiesByBytes test sorts the names with ListingOrderLess and compares the result against a fixed expected order. It never touches the file system, so a listing that sorts differently, or in the platform's own order, would still pass. I will extend the same test to create an empty file for each name in a temp dir and list it with ListDirectory using "*.*" and a trailing slash. Then I drop "." and ".." and compare the result with the same expected vector.

Reusing the exact names ties the comparator and the listing to one fixture. The names include ties such as "B"/"b", plus "_x" and a UTF-8 name, so the test pins byte tie-breaking and case folding limited to ASCII letters. One caveat: on a file system that ignores case, "B" and "b" collide, so this check probably holds only on case-sensitive systems and still needs a look there. Matching is being removed elsewhere, and its caller moves to ForEachMatching, so nothing here depends on it.